Folders are opened several different ways across the code. The tree walker and the log setup can report a link standing where a folder should be as "not a folder" rather than as a link, so the same case shows different errors. The cacerts replacement keeps its own copy of the write-then-rename logic, and truncating writes refuse devices outright. I want folder opens to behave and report the same way everywhere. Callers holding only a whole path should be able to use the descriptor-based calls, and truncating writes should accept what the system accepts.

Today the only folder open that tells a link apart is the private openFolderStep in the descriptor code. It opens with FOLDER_FLAGS, and on ENOTDIR it checks with fstatat without following, then reports ELOOP for a link. The tree walker has its own openFolderAt, a bare openat with O_NOFOLLOW, and the log setup calls open with O_NOFOLLOW directly. Both pass on the kernel's ENOTDIR for a link. I will publish that one routine in the header and point stepInto, walkEntry and openLogFile at it, so a link is reported as ELOOP everywhere.

replaceCacerts does its own mkostemp, fchmod, copy and rename on the full target path. To move it onto DescriptorFiles_replace, it needs a folder descriptor and a last name from a whole path. The new helper strips trailing slashes and rejects an empty last name, "." or ".." with EINVAL. It opens "." when there is no slash, and otherwise lets the system resolve the caller's own folders. The replace hands back the scratch suffix, so the caller's error lines can name the real scratch file, or the ".XXXXXX" pattern before one exists.

Truncate currently goes through a regular-file check, which turns away devices. I will probably swap it for a check that refuses only FIFOs and sockets with EINVAL, then clears O_NONBLOCK. A folder fails with EISDIR, and a link stays ELOOP. Tests should cover these cases. A link at the last component gives ELOOP and a plain file gives ENOTDIR. Path splitting should be checked for "a/b/", "/", "x" and "..". Truncate over a FIFO must return EINVAL without blocking, and Truncate over /dev/null must succeed.